When a key handler moves the keyboard focus to another window, for example by opening a form or activating a different one, the same key is passed on to the parents and runs a second time in the window that now has focus. A handled key should act once only.

Today the key router in eventFilter returns false whenever raise_key reports that the target window did not consume the key. Qt then offers the event to the widget's parents. If the handler moved the focus during raise_key, the parent chain can reach the newly focused window, and that window's handler fires a second time for the same press. My fix is to record which widget had the focus before raising the key. I use window->focusWidget(), falling back to the window itself, and hold it in a QPointer in case it is deleted meanwhile. After an unconsumed raise, I let propagation go on only if the focus is still there. Otherwise I accept the event and stop it.

I prefer this to making handlers report consumption, because it covers every handler that moves the focus. One edge case: if the old focus widget is destroyed, the QPointer goes null, the comparison fails, and the key is treated as handled. A test should open a second window from a key handler and check that the handler runs exactly once.